The rummy headless screen still keeps its own subclass, which spots the human's claim window by a one-second wait (WaitTime 100) after a computer turn. Test scripts get an extra flag for that window. The claim window should be known from the game's own state, so the rummy human fits the shared headless game screen and scripts take only the game.

Today the rummy testing HeadlessScreen derives from headless::HeadlessScreen. In WaitTime it treats a wait of exactly 100 as the claim window when TurnStep is 0 and StockOpen is 0. It then calls the script with true, or ScriptedHuman::maybeClaim. That ties claiming to one pacing value, and rummy's script signature ends up different from every other game's. The window is really a table state: a computer seat's turn is done (TurnSeat > 0), the draw is armed (TurnStep 0) and the stock is shut (StockOpen 0). I'll ask RummyGame::claimWindowOpen for that. ScriptedHuman::act then checks it first and calls maybeClaim, which becomes private.

The generic GameScreen's WaitTime calls a move after any pause if the human's movesInPacing says so. For rummy that answer is the claim window. GameScreen guards with moving_ so a handler that pauses doesn't re-enter itself. With that in place the whole subclass can go, and HeadlessScreen becomes an alias for GameScreen. A window can span several pauses, so GameRun logs one "W" per window. Scripts test claimWindowOpen instead of a flag. The fixtures need TurnSeat set too. A test should cover each state: the deal, the human's own turn, computer turns, a claimed meld and the real window.